The effect benchmark renders every effect number only on a 2048 x 1536 picture, using the default thread count. That says little about how effects behave on a real camera photo, and nothing about how much of their speed comes from threading. Nothing tells us whether a point or blend effect is near its floor or far off it. I want each effect measured on both the current size and a 24-megapixel 6000 x 4000 photo, on default threads and on one thread. I also want a plain memory-pass reference line to compare them against, so the slowest effects stand out.

Today every size in this benchmark hangs off one constant pair, kW and kH, fixed at 2048 x 1536. Picture builds that RGBA gradient, and RunRenders keeps it once in a function-local static. MakeScript sets up the script, the ellipse path and the box from kW and kH. BM_EffectAtDefaults walks DenseRange(1, 122) and takes one argument, the effect number. Threads come from whatever the platform default is, so there is no way to see the single-thread cost, and no way to see a realistic photo size.

Adding a size means the width has to become a benchmark argument and flow through MakeScript and RunRenders. I'll make width a defaulted parameter, 2048, on both. That way the path sweep, path frame and texture relief benchmarks further down keep calling them as they do now. A small HeightOf maps a width to its height: 6000 gives 4000, anything else gives three quarters of the width. Only two widths are offered, so a general aspect-ratio scheme isn't worth it.

The picture can't stay a single static any more. Rebuilding it inside each benchmark would be slow, because the big one is 96 MB. So Picture(width) keeps two lazily filled vectors, one per size, and builds each on first use. The old generator becomes MakePicture(width, height).

Threads become a third argument, 0 for the default and 1 for serial, and are set through plat::SetThreadCount. It matters that the count goes back to the default when the benchmark function returns, including the early return on SkipWithError. Otherwise a one-thread line would leak into the path benchmarks that follow. An RAII guard, ThreadsFor, handles that in the constructor and destructor, and I'll make it non-copyable. I should still check that SetThreadCount(0) really means "host default" in the parallel module, as I'm assuming. The three arguments are combined with ArgsProduct over CreateDenseRange(1, 122, 1), {2048, 6000} and {0, 1}, and named with ArgNames so a filter such as 'width:6000/threads:0$' can pick rows. That is four times the lines it was, which is why the header comment should point people to filtering.

For the yardstick, BM_MemoryPass copies three planes of width×height bytes from source to destination. It runs plat::ParallelFor over rows in bands, with the same 16 I'd guess the renderer uses, on the same shared threads. A point effect touches each sample once, so it can't beat one read plus one write. Using memcpy per band keeps the loop body trivial and close to bandwidth. The buffers are filled before timing, so page faults don't count. ClobberMemory after each pass stops the copy from being optimised away. This needs <cstring> and the parallel header. I should confirm that ParallelFor hands the callback a [first, last) row range, because the offset maths depends on it.

Things to check once it's built: the 6000-wide lines must render the whole 6000 x 4000 frame, since the script's bounds run to width-1 and height-1. The ellipse box must scale with the picture. A threads=1 line should come out measurably slower than threads=0 on a multi-core host. BM_MemoryPass should sit below the cheapest point effects at each size.